The File menu's Export Graph entries (bitmap, JPEG) and Print Data / Print Graph sit disabled because their commands were never built. Users need to export the graph, including to PNG, SVG and PDF, and to print data and graphs from the main window.

Right now MainActions keeps a pending list through commandsNotYetBuilt(): FileExportGraphBitmap, FileExportGraphJpeg, FilePrintData and FilePrintChart. connectCommands disables each of them, and enableCommand checks isNotYetBuilt so they can never be turned back on. Print Setup is the only working print command, and it runs through a QPrinter that TMainForm creates lazily. I'm building the export and print handlers now, so nothing is left pending. That means the list, isNotYetBuilt, enableCommand and the disabling loop all go. Keeping an empty list just to hold the mechanism in place would leave dead code behind.

In the header I add three actions, FileExportGraphPng, FileExportGraphSvg and FileExportGraphPdf. They get created next to Jpeg with the "Export Graph" hint and appended to the Export Graph submenu. Export work moves into connectExportCommands, and printing moves into connectPrintCommands. Those use a printer dialog set up in createDialogs, which replaces the printer_ member. I still need to check whether other callers of enableCommand exist before I delete it. A test should confirm that every export and print action is enabled and wired to a handler, and that the submenu lists all five formats in order.